The document server cannot yet carry out SHOW, EDIT or HIDE: they are refused because the host has no way to open, display or close a document. Clients need these commands to show a named document, bring the window back, or close and minimise it.

Today the host interface's document hooks are only HasSource, which always answers false, and ReloadDocument, which does nothing. Its comment says there is never a source bitmap until the document subsystem exists. The server's Show, Edit and Hide cases fall through to a refusal. Now that the main window owns the page list and a page view, the server needs two more hooks beside reload. One loads the named document and restores the window from minimised. The other closes the document, empties the view and minimises. Both get empty default bodies, like the existing hooks. That way a test host, or any host that does not care, compiles unchanged and the interface stays abstract only for what must be implemented.

I am rewriting the comment to describe the real meanings, since the old "never a source" wording no longer holds once the main window overrides HasSource. The main window will inherit IServerHost publicly and declare these as public overrides. Tests should check that SHOW with a name calls ShowDocument, and that an empty name also does so and marks the command done. HIDE should call HideDocument after clearing the name.